Log lines and multi-line messages still carry Windows-style "\r\n" endings. Every consumer has to strip them, and on Linux they show up as stray carriage returns. I want log entries stored as bare text with no line ending attached. Multi-line text such as warnings and notes should use plain "\n", so the output looks right on every platform.

Right now each log line from the meter session ends in "\r\n", and that includes the disconnect and reconnect notices "13:45:07 设备已断开" and "13:45:07 设备已连接". The line ending is part of the logged string, so the code that writes the entry is deciding how it gets displayed. Since the log is already a list of lines, the terminator has no job. The clean fix is for the logger to store just the timestamped text and let the view handle line breaks. Trimming the "\r\n" at each display site would only pile on workarounds. The helper that turns line ends into CRLF is probably being replaced by one that normalises to LF. Its edge case is a lone "\r" in the middle of text: that should probably be left alone, and only "\r\n" folded to "\n".

The other logging paths need the same treatment so nothing still appends CRLF: read failures, timeouts, recorder start and end, and the open-error path. Warnings with two lines should join them with "\n". In this file, the tests for following a meter to a new path, with and without a serial, should check that the second process logs exactly the two bare lines. The one without a serial should also check that the first process logs nothing.